Test mesh builders are copied into several test files. The tree-persistence test defines its own square grid-mesh builder, and two atlas test files each carry an identical tilted flat grid. Each should come from one shared test helper, so the copies cannot drift apart and a fix in one place reaches every test. The meshes the tests build should stay the same.

The persistence test has a private gridMesh(n, x0, x1, z) in its anonymous namespace. It lays out an n×n vertex grid at height z and uses the single range x0..x1 for both x and y. Each quad becomes two triangles, (a, b, d) and (a, d, c). ASavedTreeReloadsEqual builds its node from gridMesh(12, 1, 37, 4). The shared grid builder I want to use instead takes separate x and y ranges, so the call becomes gridMesh(12, 1, 37, 1, 37, 4) to keep the same square. I still need to confirm that the shared version orders vertices row by row, x fastest, and uses the same triangle winding. Only then will the spatial index see the same triangles as before. After the local copy goes, expectSameTree is the only thing left in the anonymous namespace.

The atlas side has the same problem. The segmentation and parameterization tests each define tiltedFlatGrid, which tilts makeGrid(n) out of every axis plane. It belongs in the shared atlas_test helpers next to bumpyHeight, and its callers should use the atlas_test:: name. No new test is needed. ASavedTreeReloadsEqual, ChartCountsOfSimpleShapes and FlatChartsAreIsometricUpToScale should pass unchanged, which shows the shared builders produce the same meshes.